The password encoder and decoder take the party record by pointer, and decoding hands back a bare message string. Callers therefore have to pass addresses, one misuse path exists only because a null record is possible, and success can only be checked by comparing text. The benchmarks should use the reworked encoder and decoder interfaces so they still build and still check that the default password decodes.

The benchmark file calls MakePassword(type, &party) and DecodePassword(ptGold, password, &data). It treats an empty returned string as success, refusing the run with SkipWithError otherwise. The codec now takes the record by reference. DecodePassword returns a typed result, and the tests turn it into text with DecodeMessage. The old "No data storage available" test is gone, since a null record can no longer be passed. So the pointer arguments here will no longer compile, and .empty() no longer means anything on the new return type.

I pass party and data directly. For the post-loop sanity check I use the result's ok() rather than wrapping it in DecodeMessage. The benchmark only needs to know whether decoding succeeded, and building a string there is unnecessary. ok() probably means "no failure", matching what the tests expect from an accepted password, but I should confirm that against the header. Inside the timed loop, DoNotOptimize now holds the typed result instead of a string. The check still has to fail loudly if the default gold password is refused.